From the command line I can only configure a site that already exists, and I cannot see a site's settings or list the sites. New sites can only be made in the window's Setup page. I want headless and scripted setups to be able to do all three: create a site by configuring it, print its settings, and list every site.

Today TCommandLine knows Window, Headless, Configure, Help, Version and UsageError. ResolveSite fails for any unknown site and points the user at the window's Setup page, so a site can only be made there. I am adding two modes, Show and ListSites. I am also adding a ShowSettings flag, so that --configure followed by --show prints the settings after writing them. Folding that into a mode would have taken away the pairing. --show alone becomes the Show mode, and with any other mode it is an error. --list-sites refuses --site and --settings.

For Configure on a missing site, ResolveSite returns a TRunSite with ToMake set and an empty SettingsFile. The caller then creates the site, and deletes it again if the write fails. The name has to be taken exactly as typed: a name with blanks at either end is refused, since lookup trims those away, and CheckSiteName must pass, so a slash is rejected. The usage text and the "no site named" hint need updating too. Tests should pin ToMake, Name and the empty file, the mode results, and each new error message.